The clock's code still carries opaque, legacy-style names that say nothing about what things are. The fake widgets in the tests are named "lab_zone", "lab_time", "lab_local" and "Image1", and the clock state has fields like zonediff, zonedst and zonefresh. The tick and rotation handlers are Timer1_Timer and zonetimer_Timer, and the main window class is frm_main. Anyone reading the tests or the window code has to guess what each name means. Rename these to descriptive names throughout, with no change in behaviour, so the code reads plainly and is easier to maintain.

Today the exact-zone test builds its fakes with object names "lab_zone", "lab_time", "lab_local" and "Image1". It sets the displayed offset through ClockState::zonediff and the daylight flag through zonedst, and marks a freshly shown zone with zonefresh. Each tick is driven by calling ClockTick::Timer1_Timer. None of these names says what it holds or does. "lab_local" actually carries the date/local-time line, and "Image1" is the clock face. The same vocabulary runs through the rest of the code: frm_main, Image2 for the next-zone arrow, mnu_settings and mnu_showzone, rotation.zonetimer_Timer and loadzone, and updateCheck's securitycheck. The problem is readability, not behaviour.

I am renaming rather than adding aliases. Keeping the old names and wrapping them would leave two vocabularies alive. The new names are zoneLabel, timeLabel, dateLabel and clockFace for the widgets, and zoneOffset, zoneDaylightSaving and zoneJustShown for the state. onClockTimer and onZoneTimer become the handlers, following a Qt-style on-prefix. showNextZone replaces loadzone, and checkForUpdates replaces securitycheck. ClockWindow replaces frm_main, with matching accessors and object names, and the menu members become settingsMenu and showZoneMenu. The fakes' object-name strings have to match the real widgets' object names. The change log keys on those strings, for example log.values("zoneLabel", "text") in the world helper. If the fakes and the window disagree, tests that read the log would silently find nothing.

Everything that touches these identifiers has to move in step. That covers ClockState, ClockTick, Rotation, the UpdateCheck interface and its fake, ClockWindow's constructor and members (m_datePiece, m_zoneTimer), and the setObjectName call. It also covers the benchmark that ticks without a fresh zone, the ClockWorld helper, and the main-window test that checks geometry and captions. Any saved settings keys such as "exact", "24hr" and "tz2" are data, not code names, so they stay as they are. The user-visible captions and tooltips also stay exactly as they are. I still need to check whether any style sheet, resource or saved state refers to the old object names "frm_main" or "Image1".

The tests pin down that nothing changed in meaning. Custom offsets like "5:45" still show to the minute, and with exact set to "False" they still show the catalogue's hour, 12:00:00. The scenery for 22:30 UTC on 1 July in the uk preset still picks nighttime.bmp. The control geometry, fonts and menu order are also unchanged. Once it compiles, these existing expectations confirm the rename.